Start-up and shut-down cannot open or close the JEOL column control line. Start-up should open it after the boards and read the accelerating voltage's status when the column's voltage is set by "ACC". Shut-down should close it as its last step.

The class declares openColumnLine and closeColumnLine as private helpers, next to ask, send and readValue. Only the class's own code can call them. Start-up and shut-down are probably outside the class, so they cannot bring the line up after the boards or close it last. The fix is to move both declarations into the public section for the JEOL column control line, beside HXJEOLStringOutput and the other public line routines. A comment there records the contract: open after the boards, read the accelerating voltage's status when the voltage is set by "ACC", and close as the last step of shut-down. Exposing all of the private plumbing, or adding friend declarations, would grant far more access than these two calls need.

The signatures stay the same (Context&), so existing callers inside the class are unaffected. Elsewhere, a forward declaration of Context changes from struct to class, which probably matches its real definition. I still need to check how openColumnLine behaves when "ACC" does not set the column voltage. I also need to check that closeColumnLine can be called if the line was never opened. A test should pin down the order: the line opens after the boards, the status is read only in the "ACC" case, and closing comes last.